Model-space points in the snapping and intersection code share one generic point type with everything else. A point in drawing millimetres and a point in screen pixels can be passed to each other's functions without the compiler noticing. The geometry that builds snap points (line midpoints, arc quadrants, intersections) should carry points typed as model coordinates from end to end. A model/screen mix-up should then fail to compile instead of silently placing a snap marker in the wrong space.

`AddOwnSnapPoints` computes model-space positions for snap points using the generic `Point2`. These are the midpoint of a line from `PointAlong` and the four quadrant points of a circle or arc, which are checked with `IsOnArc` before being added. `AddIntersections` likewise walks the `Point2` results of `IntersectionFinder::With`. All of these are model coordinates, since they come straight from entity vertices and circle centres. Nothing in the type says so, though, and picking code elsewhere converts between model and pixel space right next to this.

I am moving the intersection header and its implementation to a model-specific point type. That covers `MeetShape`'s endpoints and path, `With`, `IntersectionPoints`, `IntersectEntities` and the internal `PointSet` and segment and round helpers. The picking code is being moved to `ModelPoint` as well, and it converts through `view.ToModel` and `mapping->ModelToScreen`. In this file, the loop variable in `AddIntersections` must therefore become `ModelPoint` so it matches what `With` now returns. I could lean on `auto` instead. Naming the type explicitly, though, documents the coordinate space at each place a snap point is born. That is the point of the exercise. The midpoint and the quadrant array follow the same reasoning.

The behaviour must not change. The same x/y doubles still go into `points.Add` and `AddIntersection`, and the quadrant filter through `IsOnArc` is untouched. `PointAlong`, `IsOnArc` and `PointDistance` probably need to accept or return the new type, and I still need to check their signatures. The existing differential test, which compares the index against the linear walk, already covers snap and intersection results. It should keep passing. A compile-time check that a pixel point cannot be handed to these functions would pin down the intent.